Today the wizard can reach the table destination step only through its concrete type. It cannot hand the step the session's source set, tell it that the source changed, or ask it to show the destination data. A new source should propose its matching table while no table is chosen yet. It must never replace a table the user has already picked.

TTableDestController derives only from TDataConvertController. It exposes SetSourceOptions, SelectSuggestedTable and a plain ShowDestData, so the wizard has no common way to reach it. I'll make it also inherit TControllerLinks, the shared link interface. I'll override SetSourceSet to pass the set's source options (or nullptr) on to the table controller. ShowDestData becomes an override, and RefreshForSource is added. I prefer this to having the wizard downcast to this class, because other steps can then be linked the same way.

RefreshForSource has to do nothing when the table controller has no view or there is no UI package. It should call SelectSuggestedTable only when the table text, after trimming, is empty, so that a chosen table is kept. A test should check the following: the source options pointer is passed through; the first refresh picks "people" and counts one change; after "orders" is chosen by hand, a refresh leaves the text and the change count alone; and ShowDestData queries "orders".